When the process ends while a background worker is still running, the prompt and restore-window code can touch handler objects that the static destructors have already torn down. A worker that asks the user a question, or asks for a window to be restored, during shutdown then reads a destroyed std::function, which can crash or misbehave at exit. The prompt and restore handlers should stay usable for the whole life of the process, including after static destruction has begun. Setting and reading handlers should keep working as it does today, so late questions do not bring the process down.

Right now the prompt module keeps g_handler and g_restore as plain namespace-scope globals of type PromptHandler and RestoreHandler. They are destroyed along with every other static when the process ends. ShowMessageBox and RestoreWindow copy the handler under g_lock and then call it. A worker still running at exit can reach these calls after the globals are gone. Copying a destroyed std::function is undefined behaviour. The mutex does not help, because the object it guards is already dead.

The same problem is being handled across the library. The text-frame and byte-frame worker code, the link status, the serial line, the protocol object and the default families all move to a function-local static wrapped in Lasting from common/lasting.h. I want the prompt handlers to use the same approach, so I'll add Handler() and Restorer(), which return a reference into a static Lasting<...>. Reordering statics or registering an atexit hook would not help, because a detached worker can outlive any ordering. An object that is never destroyed does. g_lock stays a plain std::mutex. Probably it needs the same treatment too, since a worker locking it after its destructor ran is the same kind of problem. I need to check whether std::mutex destruction is trivial on our platform before I decide to leave it. The raw host function pointers g_host_prompt and g_host_restore are trivially destructible, so they are fine. The library pinning with RTLD_NODELETE elsewhere keeps the code itself mapped, which this relies on.

SetPromptHandler and SetRestoreHandler keep assigning under the lock, and the call sites keep copying under the lock. Only the storage changes, so behaviour while the process runs stays the same, including the fallback to the host hook when no handler is set. Function-local statics also initialise lazily and thread-safely, so a prompt before any handler is set still sees an empty handler. I'm also moving the own header to the top of the include list and tidying the formatting of IsQuestion and the dlsym call. Neither changes any logic.

A test should set a handler, start a worker that calls ShowMessageBox or RestoreWindow, and let the process exit while that worker is still running. It should check that exit is clean under a sanitizer. A simpler unit test should check that a handler set through SetPromptHandler is still the one used by ShowMessageBox and AskYesNo. It should also check that clearing it falls back to the host hook.